The 1200-baud touch that should restart a running board into its bootloader fails when the serial port has HUPCL cleared, for example after another tool ran `stty -hupcl`. In that case closing the port never drops DTR, so the board ignores the touch and flashing stalls. The touch should work whatever the port's HUPCL setting is, and the step should be usable outside bootloader entry.

Right now a private `touch` in the anonymous namespace opens the port, sets 1200 baud, sleeps for `kTouchHold`, and closes it. It counts on the close to hang up the line. The board actually restarts when DTR drops while the port is at 1200 baud. The kernel drops DTR on close only while HUPCL is set, so a port with HUPCL cleared gets the speed change and nothing else. I could set HUPCL before closing, but that changes termios state that another program may depend on. Dropping DTR directly with TIOCMBIC on the open port is more precise. I'm adding `SerialPort::clear_dtr` for that. A pseudo-terminal answers ENOTTY, just as when DTR is raised, and that gets accepted.

I'm splitting the touch into `touch_1200_on(port, hold)`, which works on a port that is already open, and a public `touch_1200(path, hold)` that opens the port, delegates, and closes it. That lets a caller holding its own port do the touch without reopening. `enter_bootloader` calls `touch_1200(path, kTouchHold)`, and its error reporting stays the same. The simulated board has to model this properly. It should count a touch as DTR dropped at 1200 baud, either seen in a modem-line log or from a close with HUPCL set, and it needs a spec option for HUPCL being off. Tests should check that `clear_dtr` keeps the speed and the open port on a pty, that it fails with the ioctl message once the port is closed, and that a board with HUPCL off still enters its bootloader.